When a cancel or a move of an order loses its answer, or is refused because the order is gone, the bet is queued for a look-up of its current orders. If a look-up for that bet is already open, the new one is skipped. But that open look-up may already have been sent before the answer arrived, and what it reports can be stale. The stale report can then settle the question wrongly. Every bet whose state became uncertain needs a read that is sent after the uncertainty arose.

QueueBetLookUp checks BetLookUpsWaiting for an open listCurrentOrders row naming the bet and returns early if it finds one. That check counts every uncompleted row, including one whose attempt has already started. The comment explains why the broad count suits the regular asks: an open look-up still asks for its bets, and asking again during a stall only piles up calls. For this caller the reasoning does not hold. A look-up already in flight was sent before the answer that made the order's state uncertain. Under the new rule it cannot tell the order's state, so deduplicating against it leaves the bet with no valid read.

So QueueBetLookUp first calls NoteOrderReadNeeded, which records that only an ask numbered after this point counts. It then deduplicates only against rows not yet started. A row whose Started is NULL has not gone out, so when it runs it will take a later ask number and serve the purpose. I'm adding a third parameter, unsentOnly, to BetLookUpsWaiting with a separate cached query that adds "Started IS NULL". I'm not changing the default query, because the other callers, probably including the one that counts jobs, still want the broad view. I should check that every attempt really stamps Started when it starts. The updated comment relies on that, but I haven't confirmed it in the code. A retry of an earlier failed attempt probably keeps Started set, so it won't absorb new requests.

Tests should cover two cases. First, when a look-up for the bet is in flight, a second one is queued. Second, when an unstarted one is waiting, no duplicate is added. Beyond that, the bet's recheck flag should clear only after a read sent later than the gone or lost answer.